The simulator's variable-space model hardcodes its own word count and its own cell-width formula. The tokenizer depends on the same layout facts, so the two can quietly drift apart. The simulator should use the same definitions as the compiler and fail to build if the I/O words stop matching where variables begin.

TVariableSpace sets WordCount to a literal 16. It sets InsWord, OutsWord and DirsWord to 0, 1 and 2. CellBits works out 1, 4, 8 or 16 with an inline shift, `1 << (size == csBit ? 0 : size + 1)`. The tokenizer has its own copies of these facts: a SizeBits table, a hand-counted 208-bit variable space, and word 3 as the start of variables. I'm moving all of that into the shared header next to TCellSize, as CellWidth, VariableSpaceWords and FirstVariableWord. Then the simulator's WordCount and CellBits can come from those shared definitions instead of repeating the formula.

I keep CellBits as a thin wrapper rather than replacing its callers. CellCount and WordOf already use it, so nothing else in the class changes. The shared header only says in a comment where the I/O words sit, so I add a static_assert that DirsWord + 1 equals FirstVariableWord. That pins the simulator's layout to the tokenizer's allocation at compile time. A test should check that CellBits still returns 1, 4, 8 and 16 for the four sizes, and that CellCount(csBit) is still 256.